canbus-host's command line does not behave like the rest of the project's tools. It accepts only "--port 5000", not "--port=5000", and no unambiguous shortened option names. Its one error message, "missing value or unknown option", does not say which of the two happened, and it says nothing useful when a value is given to a switch that takes none, such as "--bit-timing=1". I want canbus-host to read its options the standard GNU way, like the sensor simulator. Each mistake should get its own clear message, and usage errors should still exit with status 2.

Today main walks argv by hand. It compares each argument with the exact option names, and it takes the next argument as the value only when one follows. Anything that does not match falls into one branch. That branch prints "missing value or unknown option" when the text starts with "--" and "unexpected" otherwise. So "--port=5000" is refused, "--port" at the end of the line is reported as a missing value or unknown option, and "--bit-timing=1" is reported as a missing value or unknown option, which is wrong. The sensor simulator's options are moving to getopt_long, and canbus-host should parse the same way so the tools agree.

I will use getopt_long with a table of long options. Each option gets its own code from 1000 upward, and help is 'h', so "-h" works as well. That gives "--name=value", "--name value", unambiguous prefixes and "--" as the end of options without further code. The optstring is "+:h". The "+" stops scanning at the first non-option instead of permuting argv, so a stray word is still refused, not quietly moved aside. The leading ":" makes a missing value come back as ':' and not '?'. I set opterr to 0 because the messages are ours, in our own wording.

The body becomes a switch on the returned code, and each case keeps its current checks and messages. Port and join share a case, since both go through ParsePort and only the target differs. The bus-name, fault, slcan-answer and slcan-time-stamps checks stay as they are, with one string_view built from optarg. The messages still print optarg itself. The default case covers ':' and '?'. For ':' it says "missing value for". For '?' it looks at optopt. When it is one of our long codes, at or above kPort, the user gave a value to a switch that takes none, so it says "no value is taken by". Otherwise it says "unknown option". It names the offending argument through argv[optind - 1], prints the usage to stderr and returns 2. After the loop, anything left at optind is reported as "unexpected", with usage, and also returns 2.

Some edge cases need care. An ambiguous prefix such as "--slcan" comes back as '?' with optopt 0, so it is reported as an unknown option. That is acceptable, but I should check the wording. argv[optind - 1] is right for long options and for a short option that stands alone. For grouped short options like "-xy", getopt may not have moved optind past the group yet, so the named argument could be the one before it. That needs a look, though only "-h" exists as a short option. main parses once, so I do not reset optind here, unlike the sensor simulator's parser, which can run more than once. "--slcan-pty" can still be repeated, and each use appends a path.

Nothing else in this file should need to change, apart from including getopt.h. ParsePort and ParseFault now receive a string_view directly rather than a char pointer. I expect they already take one, since the old code passed argv entries, but it is worth confirming. PrintUsage may deserve a line noting that "--opt=value" is accepted.

Tests should check the following. "--port=5000" and "--port 5000" give the same result. "-h" and "--help" print usage and exit 0. A trailing "--port" reports a missing value for "--port". "--bit-timing=1" reports that no value is taken. An unknown "--frob" reports an unknown option. A bare word, or one after "--", reports "unexpected". A bad port, bus name or slcan choice still exits 2 with its existing message.